A statement whose SQL contains a string literal, quoted name or comment that merely reads like a marker, such as ':p0_0 ?', cannot join a literal batch block today. It is refused and run on its own. Such statements should batch like any other, with values going only at real markers and the literal stored exactly as written.

Right now LiteralBlockBatch::Add refuses any statement whose text contains ":p0_" anywhere. The cause is WithValues. It scans the named text character by character and replaces every ":p0_" followed by digits with the matching value, even inside a string literal, and the guard exists only to keep that from corrupting the statement. The guard is too broad: it also turns away statements whose ":p0_" sits in a quoted literal, where nothing would need replacing. I'd rather have WithValues walk sql::Scanner tokens. It replaces only Parameter tokens that start with the prefix, reads the index from the token's digits, and copies every other token's text unchanged.

With that, the guard in Add can narrow to a scanner check for a real parameter of the statement's own named ":p0_…", because that one would still take a value. I expect the scanner to keep literals, quoted names and comments whole, but I should check that on its token kinds. The test batches an UPDATE whose literal is ':p0_0 ?' over two keys. It checks one count of two, that both rows hold the literal untouched, and that the values land at the real marker in the WHERE clause.